Three test suites each check that a bitmap cut short is refused with the reader's reason. These are the picture-file tests, the background wizard tests and the image browser tests. Each suite keeps its own copy of the list of cut bitmaps, and each spells out the message "The picture data ends before the end of the picture." itself. When a cut case is added or the wording changes, every copy has to be edited by hand, and the copies can drift apart. The cut bitmaps and the expected reason should be defined once and shared by all three suites.

Today the picture-file test builds a local TCase array. It holds the 24-bit and 8-bit cut bitmaps plus three cases only it cares about: an 8-bit file cut before its pixels, runs without their end, and a 16000 x 16000 header with 3,000 bytes of data. It compares the reason against a file-local EndsEarly string. The wizard and image browser tests repeat the two shared cut bitmaps in their own TCase arrays and write the reason into their expected message-box text. The fixture header already offers CutTrueColourBitmap and CutIndexedBitmap, so the natural home for the shared list and the reason is that header.

In the header I'll put a TCutBitmap struct, a CutBitmaps() function returning the two common cases, and an inline DataEndsEarly string. I'm making CutBitmaps a function returning a std::vector rather than a fixed array so each suite can append its own cases. The picture-file test does exactly that: it pushes its three extra cases onto the list. The file-local EndsEarly then goes away. The header needs to include <vector>.

The other suites need care with their names. The wizard used "true colour.bmp" and "indexed.bmp" as file names, but the shared descriptions contain commas and digits. So I'll number the files instead, photo1.bmp and so on, and keep the jpeg case first. The browser used c.what as a folder name, which would now be awkward, so folders become cut1, cut2 and so on. The picture-file test should still check that the picture is null, that the read is not over budget, and that the reason exactly matches DataEndsEarly, and the other tests that the box text ends with DataEndsEarly.